A crash can leave a lock that blocks the program for good: one left empty when the copy was killed just after creating it, or one naming a different host name after the machine was renamed. The second-copy message is hard-coded Japanese and ignores the chosen language. The local socket should also sit in the user's own folder rather than a shared one.

Today tryAcquire relies on QLockFile alone. With setStaleLockTime(0), it clears a lock only when the process written in it is gone on this host. An empty lock, or one written under another host name, stays forever, and every start after that is turned away. The socket also listens under the bare name_, which probably lands in a shared location, while the lock's fallback folder has no user number in it. I want both names to come from one path helper, so the socket sits beside the lock in the runtime folder, and in the temporary folder the name gains the user id. serverName() exposes that path for the server and the asking side.

When tryLock fails with LockFailedError, I check whether the lock is abandoned. A readable lock naming this host is left to QLockFile's own judgement. Otherwise I treat it as abandoned only if its file is older than a short writing window, since a copy starting this moment may not have written its PID yet, and no copy answers on the socket. The test should cover an empty, hour-old lock and another host's lock being taken over, and a brand-new empty lock not being taken. The two message strings become QT_TRANSLATE_NOOP entries in the "SingleInstance" context, and the caller translates them where they are shown.